The torus mesh builder narrows its double-precision vertex coordinates to float with a plain cast. When a caller passes very large radii, a finite value outside float's range has no defined result. Every vertex should get a predictable float whatever radii are given, and the matrix code should convert the same way.

MakeTorusMesh computes each coordinate in double, from distance times the cosine or sine of theta and innerRadius times the sine of phi. It then pushes static_cast<float> of that value. In C++, converting a finite double that lies beyond float's range is undefined behaviour. Huge radii can therefore give arbitrary vertices, or a sanitizer report, instead of a well-defined float. The matrix code's Apply function narrows its accumulated products with the same cast, so the problem is shared. I want one conversion helper, ToFloat in to_float.h, used in both places, rather than a separate range check written into each call site.

The torus change is just the include plus three call sites, and the loop logic stays the same. I still need to confirm exactly what ToFloat returns for overflowing values, probably plus or minus infinity as IEEE rounding would, and that NaN passes through. A test should build a torus with radii far beyond float's range and check that the vertices come out defined. It should also check that ordinary radii give the same floats as before.